The transfer dialogs collect a device reply with every byte kept: CR line ends, trailing blanks, stray 0xFF bytes. The frame verifier assumes replies with line ends already joined as "|". So a correct read-back can be reported as differing. Verification should accept replies collected either way.

Right now frameVerifier::normalised splits the received text on the upload separator. It strips each field's trailing spaces and joins the fields again. It assumes the reply was collected the way deviceExchange::readout used to do it. That routine turned CR into "|", dropped LF, and chopped the last character after a final LF. When the transfer dialogs keep every byte, the final line end leaves extra parts at the tail of the field list, so the comparison fails. The verifier has to know how the reply was collected. I give the constructor a readoutCollection::Style, defaulting to LinesJoined so existing callers keep their behaviour. I store it, and in normalised I run the cleaned fields through readoutCollection::withoutLineEnd before joining. readoutParser::parse uses the same helper, so the two stay consistent instead of each dealing with line ends on its own. The header comment on normalised should mention it.

A test should feed EveryByteKept replies built from the record fields. With CR-only lines and with trailing blanks plus 0xFF after the stop word, the reply should compare equal. A missing stop word must still differ, and so must a reply with no final line end.